Tests that point the settings store at a temporary config directory are not reliably isolated. QSettings ignores a changed XDG_CONFIG_HOME once it has read it, so tests can read or write the real user configuration. Each test needs its own clean settings location, restored afterwards.

Today TempConfig saves the old XDG_CONFIG_HOME, points it at its temporary directory, and puts the old value back (or unsets it) in the destructor. That works for code that reads the variable each time. QSettings does not: it resolves its user-scope path once per process. So after the first test, later TempConfig instances probably don't redirect anything. The new settings tests construct many stores in a row and check that reading leaves no file behind, so this matters.

I'm keeping the environment handling and also calling QSettings::setPath for NativeFormat and UserScope. NativeFormat matches the format SettingsStore now uses. In the destructor I reset the path to the previous XDG_CONFIG_HOME, or to HOME plus "/.config" if the variable was unset, which is the usual XDG fallback. Tests should check that two TempConfig instances in a row each start empty, and that settingsFile() is where QSettings actually writes.